The relatedness-threshold warning matches a female's population to its threshold row only by exact spelling, so "north" silently gets no warning against a "North" row. Populations should match regardless of letter case. Proceed should also say once when females get no relatedness warning because their population has no threshold row, so users know to recalculate.

Today `PopulationThresholds::find` compares `row.population == population`, so the percentile check in `PairWarnings::messages` finds no row when only letter case differs. The pair then quietly gets no warning, even though thresholds are calculated per population without regard to case and warning 4 already compares that way. I make `find` case-insensitive rather than normalising case at each caller, because every lookup should agree. The message still names the female's own spelling. The population choice (empty without a population column) moves into a private `thresholdPopulation` so that `messages` and the new `lacksThreshold` share it. `lacksThreshold` uses the same preconditions: `uppQuart` set and both loci counts above zero.

`missingThresholdsText` builds the once-per-Proceed notice. An empty population reads "without a population", and the singular and plural wordings differ. The caller, probably the proceed action, still needs to collect the distinct populations and show the prompt titled "Thresholds Not Used". It should most likely fold letter case there too, so "East" and "east" get named once. Tests should pin down case-insensitive matching, the message naming each female's spelling, and the single exact notice.